The performance check program has no case for editing a long numbered list. A list's markers are text, so Backspace at the start of an item, which joins it to the one before, has to renumber every item after it. In a list of tens of thousands of items that could make a single key press, or its undo, noticeably slow, and nothing would catch it. I want a realistic case: a numbered list of about a megabyte, with timings and limits for typing a letter, for the join, and for undoing the join. It should also check that the items after the join really are numbered again.

Today the body view numbers items inline. It finds an item by its paragraph style and its "\t" + marker + "\t" prefix, counts the earlier items to get a number, and renumbers by walking forward. For each prefix that differs it makes a separate cursor.insertText. On a join near the top of a 20,000-item list that means roughly 19,998 small edits, each with its own layout and undo bookkeeping. The numbering is moving out of the view into a shared numbering object, so I want a measurement that covers the worst case directly and keeps covering it.

I build 20,000 items with a "{decimal}." marker and put them in a formatted MessageTab shown in an 800 by 600 MessageTabWidget. Each round starts from the same document. The setup undoes everything the previous round did, processes events, and places the caret. I measure three things. The first is a plain letter typed two positions before the second item, which lands inside the first item's text. That checks that ordinary typing doesn't pay for numbering. The second is Backspace at the very start of the second item. The third is the undo of that Backspace, with the join done in the setup so only the undo is timed. I process events after each key so that layout counts in the time. The limits are 100 for typing and 200 for the join and for the undo.

Speed alone could hide a wrong result, for example numbering that stops partway or is skipped. So after the join I check the block before the last one, which should be the final item, and require it to begin with "\t19999.\t". I print "WRONG" if it doesn't. The undo must restore the whole document, or later rounds would drift. Repeating the reset in every setup handles that, as long as the undo stack covers the renumbering edits.